When the vector backend is at a scale where a unit is below one device pixel, rectangles go through their own hand-written fill-and-outline code. That path can drift from what the normal path draws, and every fix has to be made twice. Thin-mode rectangles should follow the same brush and pen rules as normal mode, with only how the pixels are laid down differing.

Right now CutRectangle starts with a Thin() branch. It fills the whole rectangle with the brush colour when the brush is bsSolid, returns if the pen is psClear, and then draws either the full box (when thin is set) or four one-unit edge strips with FillBox, before returning early. Past that branch, the fill lambda clips each piece to FClip, drops empty or invalid-colour pieces, turns antialiasing off and paints. The rest of the function decides which pieces to paint. So in thin mode every decision about brush, pen and edges is made a second time by separate code. Any rule the general path applies that the thin branch does not, or applies differently, makes the two modes draw differently.

I will drop the early branch and put the Thin() check inside the lambda. In thin mode it hands the piece straight to FillBox, which is what the branch did, and otherwise clips and paints as before. The general logic then decides the pieces in both modes. In thin mode there is still no FClip intersection or isValid check, as before. I need to check that FillBox clips on its own and copes with an invalid colour, and that the edge pieces the general path makes for thin versus thick outlines match the old strips. A test should draw solid, clear-brush and clear-pen rectangles, with thin on and off, in both modes. It should check that the device pixels covered by the brush and by the outline match what normal mode covers.